When the hand-history simulator is stopped and started again with the same seed, it begins the sequence from the beginning. It rewrites hands that already exist instead of carrying on. Users need a way to restart a seeded run so that it goes on exactly where the earlier run stopped. The files should come out as if the run had never been interrupted. This matters for long or reproducible test sessions. The option users call is `--resume N`.

Today `HistorySimulator::PlayNext` does two things. It draws a table from `rng_`, plays a hand, and advances `nextNumber_` by a random leap. It then writes the hand to its file. All the simulator's state lives in the RNG, the tables and the hand counter, so a fresh simulator with the same seed replays from hand one. To continue, that state has to be advanced by exactly the hands already played. Guessing offsets or reseeding won't do it. I'll split the shared part out into a private `Play` that returns the `PlayedHand`. `PlayNext` keeps the writing step. A public `SkipNext` calls `Play` and discards the result. That way the two paths cannot drift apart in how much randomness they consume.

The CLI gets `--resume N`, range-checked like the other options. It skips N hands before backfill and live play. The start time passed while skipping is probably irrelevant to the later sequence, but that is worth confirming in `TableSimulator::PlayHand`. The test should play 30 hands in one run. It should then play 12 in a scoped simulator, and in a second one skip 12 and play the remaining 18. Every file in both folders must match byte for byte.